Loading the collection list in the Navigate window does not go through the same cancellable waiting as the workbench commands. When the server is slow, the user has no way to stop the fetch. The Load step in that window should show the usual progress dialog, labelled as fetching the database's osl:collection address, with a working Cancel button. Cancelling should end the load cleanly and report exactly one message: "Failed to load osl:collection" followed by "Cancelled by the user". Without this, a hung server leaves Navigate stuck, and no test guards the behaviour.

The waiting tests run against a small local HTTP server, SlowServer. It handles GET and POST on /db/Shop only. Its openingURI helper builds the full Shop query address in one string. Each test tells the server which ids to answer and whether to hold. When holding, the server sends only the start of its answer until it is released, so the client is stuck mid-request. runWhile drives a command and calls a step function every few milliseconds, and the step finds the progress dialog and clicks Cancel. So far that machinery covers only the Ostrel client window. I want the same check for frmNavigate::Load, which fetches the database's osl:collection resource.

The server needs a route for /db/osl:collection. Its answer is an empty xs:schema wrapped in the existing kHead/kTail, because that is probably the shape Load expects. It should go through the same answer function so the hold logic applies to it unchanged. In answer, the path check must come before the POST check, because it is a GET that needs its own body.

The test also needs the bare database address, so I split openingURI. A new databaseURI returns the base, and openingURI becomes that base plus "/Shop?_xql=Order", which keeps the existing tests' addresses identical.

For the test, I build an owbtest::Context on the database URI. That makes the connection known, so no login prompt gets in the way. I wire m_ui into both ctx.http and the AppContext. Then I construct and show a frmNavigate, find its cboDatabaseURI combo box, and set its edit text to the database URI. I call answerWith with no ids and holding on. I also set m_ui.parent to the navigate window, so the progress dialog parents there and progressDialog() can find it. The step waits until the server is actually holding and a dialog exists. At that point it records the label text and clicks the dialog's button.

The test pins down three things. First, the label starts with "Fetching " plus the database URI and "/osl:collection". I use startsWith, because the label may carry more text after the address. Second, the first recorded message is exactly "Failed to load osl:collection\r\nCancelled by the user". Third, there is exactly one message, which guards against cancellation also raising a second error, such as a parse failure on the truncated reply.

On the production side, Load probably has to route its fetch through the HttpClient's progress-aware path with the AppContext's UI, and turn a cancellation into that single message. That code still needs a look to confirm how it fetches today and where it reports errors. The new #includes for frmNavigate.h and QComboBox are needed only by the test.